The ribbon has no panel for the two wireless microphones. Users cannot see a microphone's RF/AF level, its frequency or its battery from the input or output page. A wireless-mic panel is wanted after the existing panels, captioned "无线话筒" in Chinese and "Wireless Mic" in English. It should give way when the window is too narrow, so the master-level panels always stay whole.

Today the caption lookup ends at panel 8, and the test pins BuildPanelCaption(9, 0) as empty. A category holds only eight panels. Adding a wireless panel as number 9 means the caption tables gain an entry there: "无线话筒" in Chinese and "Wireless Mic" from SwitchPanelCaption(9, 1, 0). The empty caption then moves to 10. I keep it simple by appending to the same table instead of special-casing the caption inside the category. Panel numbering stays continuous that way.

Other things follow from this. The panel array should be sized by a shared count and not a literal 8. The category needs its index so it can build the panel. Its resize handling has to hide the wireless panel when the width is too small. The shell tests should check the hiding and the meter-driven labels. In this caption test I pin the Chinese and English text for 9 and the empty string for 10.